The assembler-warnings test today only covers the reference solution programs. The example programs that students copy from the level texts are never checked. If one of them triggers an assembler warning, a student copying it sees a warning on code we presented as correct. Every level example should assemble without warnings, and the test should report which level and which line fails.

The test NoneForTheReferenceSolutions walks the .asm files under tests/levels and fails if findAsmWarnings returns anything for them. The examples embedded in the level texts are a second body of code we call correct, and students copy those more directly than anything else. Nothing checks them against the same warnings. I can get them from levelExamples() in game/level_texts.h. Each entry carries the level number and the source, so I can run findAsmWarnings on each source.

I'm folding this into the existing test instead of adding a new one, because the claim is the same: code we present as right raises no warning. The test gets a new name to match. I use ADD_FAILURE, not an assertion, so every offending example is listed in one run. Each message names the level and the line and converts the warning text with toUtf8. If an example does trigger a warning, its text or the warning rule probably needs a look.